When a moderation request cannot be completed, for example because the connection fails, the moderator sees the fetch's fixed English wording ("Connection Error" and the like) whatever language the program is set to. Such failures should appear in the moderator's chosen language, while a genuine reply from the service is shown unchanged.

Today `moderationRequest` copies `r.text` from `modUsefulFunctions::fetch` straight into `result.text`. For a fetch that brought back no body, that text is the fetch's own fixed English wording, which goes to the moderator untranslated. The update download path and `refusalText` pass the same raw words through for non-body results. I want one place in `modLanguages`, which I'll call `fetchErrorText`, that turns a failed `FetchResult` into a caption in the current language. It should probably leave a body the service sent alone, since that is the service's own text. I'll call it from all three places instead of translating separately in each caller.

Acceptance must not change. `result.accepted` is already guarded by `r.succeeded()` before `isAcceptedReply(result.text)` is checked, so translated failure text can never count as accepted. `cancelled` still comes from `r.cancelled`. The update path keeps "HTTP %1" for body errors. A test should set a non-English language and check that a connection failure reads in that language while a real reply body comes through word for word.